During a restore, the log file on disk does not show what the run is doing. The lines pile up in memory and reach the file only when the run saves its log at the end. If a run is paused, the log still holds the previous run's text. If a run is stopped, the file shows nothing until the run winds down and saves. Long runs also keep every line in memory. I want the log written to its file as the run goes, so a paused or stopped run's log shows every file started so far. Directory, zip-folder, archive and scheduled restores should all behave this way.

In the directory restore, every log line is pushed straight onto `FRun.LogList` with `<<`. This covers the per-file "restore … to" line, the "existing file was not overwritten" skip, error text from `LogError`, the zip-folder open line and its exception message, each zip entry line, and the closing `SummaryText()`. Nothing reaches the disk until `SaveLog` runs. That function currently builds the whole file from the list and writes it through `QSaveFile`. So the file only changes at the end of a run, and while a run is paused or has just been stopped, whoever reads the log sees the old run's content.

The root cause is that the list is the only sink, and every call site writes to it directly. Adding a disk write at each site would scatter file handling across the dir, zip and scheduled restore code. Calling `SaveLog` after each line would be no better: it rewrites the whole file every time, so cost grows with the square of the file count. Instead, I give the run a single entry point, `Log(line)`. It appends to the in-memory list, trimming the front once it reaches twice `LogViewLimit`, so a long run's memory stays bounded. When a file is open, it also buffers the UTF-8 line. `StartLog` opens the file once. It replaces the last run's log, keeps that log's permissions if it was a regular file, and then appends to the new one.

Writing on every line would mean one system call per restored file. So `FlushLog` only writes when it is forced, when the buffer reaches 0x10000 bytes, or when at least 250 ms have passed since the last flush. It also flushes if the clock has gone backwards. A paused run is the case to watch. Lines logged just before the pause could sit in the buffer for longer than a quarter second unless something flushes them. Whether pausing or stopping forces a flush is in the run code, and I need to check that path. `SaveLog` now forces a flush and leaves the file open, because a stopped run keeps adding its last lines after the stop and saves again. The destructor does a final forced flush and then closes the file. If a write fails, the file is closed and `SaveLog` reports failure, but logging to the list goes on.

In this file the change is mechanical. Each `FRun.LogList << x` becomes `FRun.Log(x)`, with the same text and in the same order. `ErrorList` is a separate list shown in the details view, so it keeps its `<<` appends. In `RestoreDirectory`, the summary line is still logged after `ShowDetails` and before `ClearPassword`. The same replacement applies in `TZipArchives::RestoreFromArchives` and in `TSchedRestore`. Any other place that appends to `LogList` directly still needs a search, or it will bypass the file.

The `QSaveFile` include goes away in the run code, which switches to the project's safe-file helper and raw descriptors opened with `O_APPEND | O_NOFOLLOW`. That code also closes the log if the descriptor turns out not to be a regular file.

The test should restore a directory of 40 small files into a log path that already holds an old log. It pauses the run at the tenth file and, from a queued timer, counts the "Restore: " lines on disk while paused. Then it resumes, requests a stop at the thirtieth file, and counts again straight away. Both counts should cover every file started so far, before anything has been saved. The old log's text should be gone. The test should also confirm that the final saved file still holds the version line, the start line and the summary.